The device link gives wrong answers after certain failures. A request that times out, or gets only part of a reply, leaves the connection open. Bytes that arrive later can then be read as the answer to the next request. A request sent just after a restart gets only its own time-out, which can be shorter than the device needs to come back. The same happens when a preceding settings change moved the device to another address. A device status equal to one of the library's own status codes should be reported as a distinct device-status error, not as a reply-type error.

Today Exchange takes a ready-made deadline and hands it to EnsureConnected, which retries connecting until that deadline runs out. After a restart request, the next request waits only for its own time-out. A device that takes longer to restart is reported as a connect error. Nothing records that a restart happened. Nothing records that an accepted set just told the device to come back at a different IPv4 address, which the set payload carries at offset 5.

The stale-bytes problem has several sources. When the deadline expires, AwaitReply returns a time-out or length error but leaves the socket and the reader's partial frame in place. When the peer closes after a partial frame, it returns a length error without calling Drop. StillConnected accepts a connected socket even when unread bytes are waiting. Together these let the rest of a cut-short frame, or a late reply, be fed into the next exchange. I could try to flush or resynchronise. But a late reply can still arrive after any flush, so the only dependable rule is this: after a time-out or a broken frame the connection is dropped. StillConnected also refuses a socket that holds bytes before anything was sent. The next request then always starts on a fresh connection. This costs a reconnect, so the late-reply test should now expect two connections instead of one.

For restarts I want one record per address and port, shared by all links. It should start when a restart request goes out and end when the device answers anything else. In EnsureConnected, if that record's deadline lies beyond the request's own deadline, I wait until the restart deadline instead. EnsureConnected then needs to return more than a bool. It has to say whether the link is ready, is back from a restart, failed, or ran out of restart time. An expired restart wait is reported as a time-out with ETIMEDOUT rather than a connect error. When the link is back from a restart, the request's own time-out should count from that point. That is why Exchange should take the time-out in milliseconds and build its deadline itself, rebuilding it after the wait.

For address following, the link remembers the address from a set that completed with COMM_STATUS_DONE. When a restart goes out, the watch covers both the current address and the announced one. If the two are equal, only the current address is passed. The remembered address is cleared after the restart, so a stale set never applies to a later restart. The answer to the restart request itself must not end the watch it begins. So the read result needs a flag saying the device's own reply arrived, as opposed to a locally built failure. If the stop flag is set while connecting has not succeeded, the outcome stays a silent failure.

For device statuses, DeviceStatusAsLibraryStatus currently remaps only the busy value. Any device status that matches one of the library's own codes should map to COMM_ERROR_DEVICE_STATUS. The silent-failure value is one such code. This needs a list of the library's codes, presumably alongside CommStatus. The transport-fault table loses its rows for 18 and for the busy collision, and those cases probably belong in a separate check of the new mapping.

Tests should cover the following. A reply cut short after a few bytes, or after a header that announces a longer body, gives COMM_ERROR_LENGTH, and the next several requests each get clean replies. A request after a restart waits beyond its own time-out and succeeds. A restart after an accepted set is followed to the new address. The header comment for Exchange needs updating to match.